A legend table's four texts (names, fonts, GIFs) have a fixed field in the panel image, but nothing checks that they fit. Texts that are too long run into the next field and are cut by it, and the only sign is a vague "overwritten by a later rule" line. Building a room should refuse such a table with a clear error that says how much room there is and which legend is too long. Reading a panel image should also not take texts into the room that would make it fail to build again, and should keep the room's current legends in their place.

Today readLegendTable handles each of the four pointers in a single loop. It peeks the string and skips the rest when the rule's row is not a legend name, font or GIF. Otherwise it offers the text to letLegend, turning line ends into "|" for names first. When letLegend refuses, it logs the refusal along with the text the room keeps. The only filter is whatever letLegend rejects, which the comment says is a double quote or a line end. Nothing compares the texts with the size of the field. On the encoder side, encodeLegendTable writes each pointer and then its string, one after another, however far they run. An overflow shows up only later, when checkTextFields notices that the next rule changed those bytes.

The encoder is changing so that it refuses a table whose texts, with their length bytes, need more than the room after the pointers, up to where the next field of the rule set begins. The decoder has to match that. If it took every panel text as it stands, a panel image with over-long legends (or one written before this check existed) would leave the room in a state the encoder then refuses. So the decoder has to reason about the whole table at once, with the same measure as the encoder. That means the shared textRoom and textBytes, with the same rule set, reached through rules_. Checking each text in isolation does not work, because the limit is a shared budget.

My approach is to read all four pointers first. That keeps every pointer peeked, and so listed or refused by the image, even for rows that are not legends. After that I return early for non-legend rows. Next I build the table as the room holds it now and the offered panel texts, with names piped. I also mark which offered texts are usable, meaning they have no control character, no 0x7F and no double quote. This is checked up front so that an unusable text is left out of the fit calculation and does not block the others. If every usable offer fits together, all of them are taken. If not, I go through the legends in order and take each one whose trial table still fits with what has been accepted so far, updating the table as I go. Earlier legends therefore get priority. That is a plain, predictable rule, and I prefer it to searching for the best subset.

Each offer still goes through letLegend, which may refuse for its own reasons. Any legend that is not taken is logged as before, with the panel text quoted and the room's kept value if there is one. Edge cases: a slot that does not exist yet gives empty kept texts. A table that exactly fills its field must be accepted. For font and GIF rows a line end is refused, while for names it becomes "|" before the check.

The encoder also needs the rule set, so ImageEncoder's constructor now takes a MemRuleSet. The test helper runRules builds a set and applies its rules in order. The old overwrite test relied on long legends overlapping the next table, and that case now hits the new refusal. It has to move to a driver name that overlaps the short driver name field.

Tests should pin down the exact encoder error text. That means the bytes needed and the field's range and capacity, plus the "characters too long" clause when one legend is to blame, an exactly full table producing no error, and the last table's field running up to the projector configuration. On the decoder side, tests should cover a panel image whose texts together overflow: the earlier legends that fit are taken and the later ones are logged as refused. They should also check that a quote or control character in one legend does not cost the others their place.